The Qt build's Save button does not save the survey report yet. Clicking it should open a normal save-file dialog. The dialog should start on the name MEZU.TXT and offer the window's text-file and all-files filters. The chosen name should be remembered for the next save. The report should be written in Shift_JIS with CR LF line ends, so the file matches what the Windows program produced. Cancelling the dialog must leave the disk untouched. This needs a test that drives the real window the way a user would, so the behaviour stays fixed.

Today `mezumain::Services` carries only the file system, drive query, window system, clock and decimal separator. So `Command5_Click` has nothing to ask a file name from and nothing to write with. The model is gaining optional services for this: a `SaveDialog`, a `TextEncoder`, a `ReportFileWriter` and a `Printer`. A command whose service is missing simply returns. The model's own tests can use a scripted dialog and an in-memory writer. The Qt side needs a real adapter over `QFileDialog`, and this view test is where that adapter gets exercised. A fake there would only test the fake.

The dialog filter is written in the old pipe form: pairs of description and pattern, ending in a trailing separator. Qt wants entries like "description (pattern)". I convert it by walking the split parts two at a time while `i + 1 < parts.size()`. The empty piece left after the final separator then drops out, and pairs with an empty description are skipped. The test checks the conversion directly, using the half-width katakana description plus "All Files". That confirms two filters come out and that the non-ASCII text survives the UTF-8 round trip. On acceptance, the chosen path is turned back into bytes with `QFile::encodeName`, so the POSIX writer gets a local 8-bit path.

The test can't simply call `exec()` and wait, because the modal dialog blocks. Instead I queue a zero-delay `QTimer::singleShot` before each click on `Command5`. The timer callback finds `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records the offered filters and the preselected file. It then either rejects, or selects a path inside a `test::TempTree` and accepts. Before saving, I build a fresh `mezumain` from the fixture's fakes with the real `IconvShiftJisEncoder` and `AtomicFileWriter`, attach a `MezuMainView`, and run `Form_Load` and `Command1_Click`. That way there is a report to write.

For the cancelled case, the test pins three things. The preset name ends in MEZU.TXT, exactly two filters are offered, and the target file does not exist afterwards. For the accepted case, the saved bytes must equal `reportFileBytes(window.lists(), encoder)`, so the view writes exactly what the output layer defines. The bytes must also contain the Shift_JIS sequence for ディレクトリ, so a pass-through encoder could not slip by. Finally, `Cob1FileName()` must now hold the chosen path, so the next dialog starts from it. The model also ignores names shorter than `kShortestSaveName`, but that rule belongs in the model tests rather than here.

Outside this test, the Qt entry point has to build the new services and pass their addresses into `Services`. The dialog is created before the view exists, so it needs its parent set to the view afterwards. The posix report platform also gains the encoder and the file writer. Printing gets its own adapter, which probably still needs its own check.